The yearly-report window (ZeugnJ) is only tested against a few hand-picked pupils, so nothing makes sure that every pupil in the shipped demo data sets can actually be opened in it. When a teacher tries the demo for Realschule, Gymnasium or Berufsschule, any pupil whose record makes the window fail to load or pop up a message gives a broken first impression. I want coverage that walks every pupil of the RS, GY and BS demo sets. Each one must route to the ZeugnJ window, load cleanly, and raise no message dialog.

The ZeugnJDemo fixture already has tests that write a demo data set, read a single pupil with SchuelerLesen and check one field, such as the elective prefill in ElectiveRowsRenewThePrefill. Those tests never reach the rest of the pupils. A form-type mismatch, a missing subject, or a prefill that raises a dialog can sit in any class and never show up. DemoDatensaetze() probably lists every demo folder, and the suffixes _RS, _GY and _BS mark the school types that are meant to use the yearly-report window, so I filter on those folder-name endings rather than hard-coding folder names.

For each matching set I write it with DemoDatensatzSchreiben, build a fresh VlGlobal whose DatPfad points at that folder, and require LadeDaten to return Geladen. Then I go through each class from 1 to KlVerzAnzahl, fill the class list with SchuelerInListe, and read each pupil from 1 to KlSchuelerAnz. For each pupil I check that ZeugnisFensterWaehlen, given ZeugnisTeile[2] and ZeugnisTeile[1], selects ZeugnisFenster::ZeugnJ, and that a new ZeugnJFenster returns true from laden(). The failure output names the family name, the form, and the class and pupil indices, so a single failing record is easy to find. Driving the real window is better than only checking routing, because problems in laden() are exactly what a user would hit.

Edge cases: a set with empty classes would pass without testing anything, so I count the windows opened and require at least 5 per set. Messages may not turn loading into a false result, so after all sets I turn every entry in dialoge->messages() into a failure. I use SCOPED_TRACE with the folder name so each failure points to its data set. If this test turns up broken demo records or window bugs, those need fixing elsewhere.